Changing the tempo while a song plays makes the elapsed-time label jump. At 50 % it doubles, and going faster makes it run backwards, because the position is just the song time rescaled to the new tempo. A singer who slows down mid-song should see the time already played stay put. Only the length and the time still to come should change.

Today toPlayTime divides the song's own time by the current tempo from the very start of the song. So after a tempo change, position() is songPosition() scaled as if the whole song had played at the new tempo. The existing test even expects position to become about songMs × 2 at 50 %, and length to be the full 4000. What I want instead is to keep an anchor: the song time and the playing time where the current tempo took over. Playing time is then the anchor's play time plus the song time since the anchor at the current tempo. setTempoPercent sets the anchor when the song is playing or paused, and clears it otherwise, so a stopped song's length is simply the whole song at the new tempo. play() with a start position begins the count afresh there. open and close reset the anchor. If the engine jumps back before the anchor on its own, I fall back to counting from the beginning.

The test should pin down several things. Position stays exactly equal to the time played across a change to 50 % and then to 150 %. Length is played + (2000 − songMs) × 100 / tempo. At the end of playback, position equals length.